When a save fails because the connection drops, the document numbers it gave the headers are taken back by editing and posting the rows again. That runs rules which read a database that is no longer there. Undoing a failed save should put the rows back as they were without running any rules. Separately, a post, edit or delete that loses its connection should get a chance to reconnect before the regular error handlers see the failure.

Today the numbering step in the save gives each pending header a number with edit, setValue and post. If the transaction does not commit, its end-of-transaction callback walks the numbered rows and runs edit, clear and post on each one. Every post goes through the field rules again, and some of them may read the database the save has just lost. It also only clears NUMERO and NUMDOCU, not the whole row as it was. The dataset needs a way to copy a row's values and put them back in memory with no rule running and the change log left alone, while views are still told. So the save keeps its own snapshot per row. I register the callback before numbering starts, so a failure partway through still restores the rows numbered so far. The callback cancels a numbering edit left open before restoring. Restore requires browse mode.

For the other part, a lost connection that happens outside the transaction (a rule reading the database, or a write without cached updates) should go to a handler that runs before onPostError, onEditError and onDeleteError. The handler may reconnect and tell the user, then choose Abort, which leaves the edit open, or Retry. The elsewhere reconnectLost helper fits that signature. Tests should check that a failed save restores the rows exactly, with no rule calls and an unchanged pending log.